The block cipher source defines its internal helpers and lookup tables (the table struct and global, the once-flag and table builder, and small word/byte helpers such as loadWord, storeWord, byteOf, rotl32, subWord and columnWord) with very generic names at file scope in an unnamed namespace. When several source files are compiled as one translation unit, these names probably clash with helpers of the same name in other files, and the build fails. The file should build cleanly alongside such code. Cipher output must stay exactly the same.

Right now every private helper and the shared table state sit directly in the file's anonymous namespace. makeKey, encryptBlock and decryptBlock call them unqualified: loadWord and subWord while expanding the key, byteOf and the dec tables while building the decrypt schedule, and the enc/dec and sbox/invSbox tables plus columnWord and storeWord in the round loops. makeKey also runs buildTables once through call_once on g_tablesBuilt. In a normal build each file is its own translation unit, so these short names are harmless.

The trouble probably comes when files are merged, for example in a unity or jumbo build. An anonymous namespace makes names local to the translation unit, not to the source file. If another file merged into the same unit also has a loadWord or byteOf in its own anonymous namespace, the two end up in the same unnamed namespace. That means redefinition errors, or ambiguous or wrong overload picks if the signatures differ. Names like g_tables and buildTables are generic enough that I want them out of harm's way too.

I will put one named namespace, rijndael_local, inside the anonymous namespace around all of the helpers. That keeps internal linkage and gives every name a distinctive prefix without renaming each function. I considered other routes. Renaming every helper with a prefix touches just as many call sites and spreads the prefix through the definitions too. Making them private statics of the class would leak implementation detail into the header. Taking the file out of the merged build treats the symptom. I also considered adding a using-directive for rijndael_local inside each member function, but it would not help. A using-directive makes names visible as if declared in the nearest namespace enclosing both the directive and the target, which here is the global namespace. A same-named helper from another file's anonymous namespace is also visible there, so the ambiguity would come back. So every use gets explicit rijndael_local:: qualification, including the CipherTables type used for the local reference t.

There are a couple of edge cases. The namespace name itself has to be unlikely to appear elsewhere. The reference t in the block functions means table lookups through t stay short, and only the free helpers and the declaration of t need the prefix. The call_once arguments must name both the flag and buildTables through the namespace, or the once-flag would stop resolving. The closing brace for the named namespace must come before the anonymous namespace closes, so rijndaelName and the member definitions stay outside it. Nothing in the arithmetic changes: the ShiftRows and InvShiftRows index patterns, the round-key offsets and the rotl32 amount stay as they are.

Other files that share a merged unit with this one probably have the same kind of generic helpers. It is worth a look at whether they need similar scoping, but that is separate from this change. The header should not need to change, since nothing here touches the class interface.

For tests, the behaviour must be byte-for-byte identical. Known-answer vectors for 128-, 192- and 256-bit keys should pin both encryption and decryption, along with a round trip. makeKey should still return false for a null key or an unsupported key size. encryptBlock and decryptBlock should still do nothing when no key is set. Finally, a build that merges this file with another file defining helpers of the same names should compile, which guards against the collision coming back.